Users need to move the URL list and the keyword list to and from CSV files, and to edit both lists from the command line. Exporting a list and then importing that file, into the same database or another one, must give back exactly the same lists. That has to hold for values that contain commas, quotes, spaces or non-ASCII letters. A file with any bad line must leave the lists untouched and name the line. Command-line edits that are refused must change nothing. Without these guarantees, a careless import could quietly damage lists that people maintain by hand.

The lists test suite currently covers adding URLs and keywords as typed, through the grid and command paths. Nothing exercises a file-based transfer, and nothing checks the command-line edits directly. I am adding list transfer behind `importList` and `exportList`, which take a `ListKind` and return a `CommandResult` with a kind and message lines. The tests need that header and the `CommandResult` and `ListKind` names.

The main guarantee is the round trip. I write one CSV for URLs and one for keywords that exercise the awkward cases together. The URL file has a comma inside a quoted field, doubled quotes, letters like æøå and a blank line. It also mixes `\r\n` and `\n` endings and has a quoted URL with leading and trailing spaces, which must be stored as is. It has an empty sensitivity, which should come out as 50 in the stored values. The keyword file has a comma, embedded quotes, a blank line and "Æble". I import both, then check the stored text exactly. I export them, build a second `World` on the same backend and import the exports there. Then I compare URLs, the SCENS column ordered by ID, and keywords. This runs on every backend through `addBackends`, because quoting and encoding problems tend to differ between database drivers.

Duplicates need a decision. I could reject the whole file, or skip the duplicate and report it. Re-importing an export into the same lists should not fail, so I skip and report. "HARBOUR, FEES" matches the stored "harbour, fees" without regard to case. The result is still Done, the first message line starts with "line 2: ", and the one new keyword brings the count to 4.

Bad input is different from a duplicate: it must be all or nothing. A data-driven test feeds URL files that are each wrong in one way. The cases are an empty URL on line 3 after a good line 2, an ftp URL, a negative sensitivity, and 2147483648, which is just past 2^31 − 1. The rest are a sensitivity that is not a number, a third field, a missing header (reported at line 1), and a quote that is never closed. That last one should be reported at line 2, where the field opens, not at end of file. Each must give BadInput, point at the right line, and leave the two fixture rows in `listen` unchanged. The line numbers are the part most likely to drift, so the test checks the prefix and prints all the message lines when it fails.

The command-line edits get their own test on the fixture lists. Adding " http://a.example/ " with surrounding spaces is refused, while a plain URL with sensitivity 7 is stored with 7. Removing an unknown ID is refused. Adding "BOAT" is refused, since a matching keyword is already listed. Removing "Car" succeeds and leaves just "boat".

Date reset looks up rows by ID, and IDs can be larger than 32 bits. So I insert a row with ID 2^32 + 1 and a date in 2026. A reset listing that ID plus an unknown one must be refused and leave the date alone. A reset of that ID alone must set it back to 2003-01-01. This catches truncation of 64-bit IDs and partial updates at the same time.